When a second copy of a service starts while another copy already owns its files, it reports SERVICE_STOPPED with ERROR_SERVICE_ALREADY_RUNNING and exits. Start then treats it as a program that never connected and overwrites that status. The service's own reported status and exit code should stand.

After its polling loop, ServiceHandle::Start stops waiting once the process is dead or the deadline has passed. It then kills the process if it is still alive and writes a stopped StatusRecord of its own. That fallback assumes the program never talked to us. It does not cover a service that connects, reports SERVICE_STOPPED with an exit code and exits before the next poll. ServiceEntry now does exactly this when it does not own the instance: it registers the control handler, reports SERVICE_STOPPED (mapping ERROR_ALREADY_EXISTS to ERROR_SERVICE_ALREADY_RUNNING) and returns. It now also skips the beeps and the trace setup. The real outcome of that quick exit is lost today.

So before the fallback, if the process is gone and the journal file in the service directory reads back non-empty, I return ERROR_SUCCESS. The service did start, and its own record stays. I check that the process is dead so that a live program past the deadline still gets killed. An empty or unreadable journal still counts as never connected. A test should start a service whose instance is already owned. It should expect Start to succeed, with the stored status showing SERVICE_STOPPED and ERROR_SERVICE_ALREADY_RUNNING rather than the synthetic record.